The dialog's outcome messages and the fatal-error box have their English wording built into the code, so the program cannot be translated. Users of other languages, including right-to-left ones, should see these messages in their own language, taken from per-language text.

Today Outcome carries a const char* holding a fixed English sentence, and FatalErrorText adds a fixed opening, "An unexpected error ended the program.", before the message. The wording cannot vary by language. I want Outcome to carry a text id into the string tables (TextIds.h) in place of the text. FatalErrorText should take the opening sentence as a parameter so that it stays a pure function that is easy to test. Having it load the resource itself would tie the function to Windows and to the running language, and a unit test would then depend on which tables are built in. The empty-message case stays the same: only the opening is returned.

The callers change with it. ShowFatalErrorAndExit passes the looked-up IDS_FATAL_ERROR text, takes the title from IDS_TITLE, and sets the right-to-left flags when the texts read that way. The outcome tables hold ids. Tests can no longer compare English strings. They should check that each result maps to the right icon, and that FatalErrorText joins the opening and the message with a blank line between them.